Recording a song to WAV from the browser still reaches into synth internals. It builds its own Song, flips the synth's loop flag, attaches the song to the synth and reads frame positions straight off the Song. Batch recording and the player now go through a single playback engine, so the browser's record path is the last caller still doing the bookkeeping by hand. It should record through the same engine, with the same load, length check and error messages as batch recording. The WAV header should carry the engine's sample rate, and the song should be let go once recording finishes.

Today RecordFromBrowser takes a Synth. It declares a small LoopAgain guard whose destructor sets LoopEnabled back to true, because LoadSongToRecord turns looping off. It loads into a local Song and keeps an AttachedSong alive, then checks RecordingFitsWavFile on its own and shows either the song-status message or RecordingTooLongMessage. Progress comes from song.FramePosition against song.FrameCount. The shared recording code now takes an Engine and returns a RecordCheck. That check covers the load status and the too-long case together, and Message() picks the right text. The browser should use it exactly as RecordBatch does.

So the function takes an Engine and calls LoadSongToRecord(engine, songName). On failure it shows check.Message() in the error box, which collapses two error branches into one. The loop guard goes away, since the engine plays once through SetRepeat. The player probably sets its own repeat mode when it loads a song, but I should confirm that rather than keep a guard that restores a flag that no longer exists. WriteWavHeader now takes engine.SampleRate(). I read FrameCount once from engine.LoadedSong() before the loop, and I get the position from engine.Position().

Without AttachedSong nothing detaches the song automatically. I call engine.Unload() after wav.Finish(), so the song is released before "Recording Done" appears. On the too-long path LoadSongToRecord unloads by itself. On a load error with a bad status the engine's state after Load still needs a look. A test should cover three things: an over-length song gives the too-long message and writes no file, a bad file gives its status message, and a good recording ends with no song loaded and a WAV header at the engine's rate.